When a movie's Info panel is the front window, document commands like Ctrl+J (Show Movie Properties), Save and Export do nothing. They work from the movie's own windows. A document's Info panel can be the main window, so it should pass the commands it does not answer itself on to its movie's document, the way the document's other windows do. The inspector panel is not tied to one document and should not do this.

The panel's delegate, MovieInfoPanelDelegate, is a HXWindowDelegate and a HUDWindowEventHandler. It only passes its own window events to the MovieInfo controller: resize and handleEvent. It is not an HXObject and takes no part in action handling. So when the panel is the main window, a menu command such as Show Movie Properties probably finds no target along the window's chain, and the menu item stays disabled or the key press is lost. I'll make the delegate an HXObject and override respondsToAction, performAction, validateUserInterfaceItem and validateMenuItem so each one forwards to the owner's document. Routing through the delegate matches how the document's windows already reach their document, and it keeps MovieInfo itself out of action routing.

The edge case is the inspector. MovieInfo::isInspector() marks a panel that follows whatever is current, not one document, so for it the document lookup returns null. Every override then returns false, and the command goes on as it does today. A missing document behaves the same way. I still need to check that HXObject's base overrides don't clash with the other two bases. The test should open a movie, show its Info panel with Ctrl+I, press Ctrl+J, and expect the "info.mov Properties" window to appear.